The creature info box (NPC_inforuutu) still draws itself through the presentation layer's show and windows headers. It calls grabscr, winbox and showtext with packed RGB_to_color values. Game-logic files like this one should not depend on the renderer's internals. The box needs to go through the base UI interface instead, with the same frame, title, smoke texture, colours and line positions as before, so presentation can change without touching creature code.

Today NPC_inforuutu saves the screen with grabscr("inforuutu") and draws a winbox at 200,100 sized 400×200. The box uses the species as its title, WIN_TEX_SAVU and a black background. After that it calls showtext up to three times: the description in white at y 140, then optionally the wounds and the legs text from HK_liikuntaelimet in red (255,87,87), each 14 pixels lower. All of this comes in through presentation/show.h and presentation/windows.h. Other callers, such as the tool list, the pet warning and the loader, are being moved in the same way onto ui.h calls that take UiColour and arrays of UiLine. So I'll follow that pattern here rather than keep a local wrapper around RGB_to_color.

I'll gather the lines into a small array, three at most, because there are at most three texts. I keep the y += arithmetic so the positions stay the same. Then I hand everything to ui_text_window with UI_WINBOX, UI_WIN_SMOKE and an opaque black UiColour. The screen grab becomes ui_grabscr. Flip, getkey and restorescr stay where they are. Both optional lines can be missing, so n_lines ranges from 1 to 3. A check should confirm the frame, title and text positions, and that the colours come out as before with zero, one or two red lines.